The fill-and-sync helper takes a flag that controls whether some fsync failures (EINVAL, ENOTSUP, EROFS) are ignored. Every caller passes true, so that lenient path never runs. Any fsync failure should simply be reported, and the unused option should go so the durability rule is plain.

Right now Fill takes a syncRequired flag. When it is false, fsync failures with errno EINVAL, ENOTSUP or EROFS are swallowed and treated as success. Both callers, Replace and PendingFile::fill, pass true, so that tolerance branch never runs. It still makes readers wonder whether some path can report a file as written without it reaching stable storage. I'd rather remove the parameter than keep a lenient mode nobody uses. A caller that later picks false by mistake could silently lose durability on an atomic replace. So Fill will return errno whenever fsync returns nonzero.

The injected fault at Step::Sync still returns first, and the close-error handling in both callers stays as it is. Other callers of Fill elsewhere in the file probably don't exist, but I should search for any to keep the build working. A test should inject a Sync fault and check that the error propagates from both Replace and PendingFile::fill, and that a normal fill still returns 0.